Go test output is misread in CI log compaction. A result line such as "--- FAIL: TestRateLimiter (0.21s)" is taken for a Buildkite group header and opens a new step. "--- PASS:" and "--- SKIP:" lines do the same. The failure then becomes a step name instead of an error. The indented lines under it, which say why the test failed, carry no error word and are dropped. Each failed test, including its failed subtests, should count as one error in the current step, with its explanation attached. This should also hold behind runner timestamps.

Today `parse_step_name` treats any line that starts with "--- " or "+++ " as a step header and passes the rest to `clean_step_name`. That is right for Buildkite, but go test also writes its per-test results as "--- FAIL: TestX (0.21s)", "--- PASS: ..." and "--- SKIP: ...". Each of those opens a fresh step. A package with a few tests therefore turns into a pile of steps named after test results, and the actual failure never goes through the error path. The openings in `kToolErrorOpenings` catch lines that begin with "fail ", "fail\t" or "fail:", but not "--- fail:". The explanation go prints below a failure sits on indented lines like "    limiter_test.go:48: allowed 11 requests...". Those lines contain none of the error words, so they vanish.

I'll fix the header side narrowly. After the "--- "/"+++ " marker, a rest that starts with "FAIL: ", "PASS: " or "SKIP: " is a go test result and opens no step. Any other "--- :hammer: compile" header still names a step as before. I'll keep that test in a small helper beside `error_message`, so the condition in `parse_step_name` stays readable. Then I'll add "--- fail:" to `kToolErrorOpenings`, so the failure line itself is reported as a tool error. The array grows from 6 to 7 entries. The "FAIL\tpkg\t0.224s" summary line is already caught by "fail\t" and stays its own error.

The indented follow-up lines are the harder part. I can't give them an error word, and "any indented line is an error" would be far too broad. Instead I'll track the message that the most recent "--- FAIL: " line produced, and append each following indented line to it with " | " as the separator, after `compact_spaces`. That keeps the failure as one error however many lines it spans. It also matches how go nests output: a failed subtest "    --- FAIL: TestParent/sub" is indented under its parent, so it joins the parent's message and does not become a second error. I'll store this as an index into `messages` with a `numeric_limits<size_t>::max()` sentinel rather than a pointer, because later `push_back`s can reallocate the vector.

Edge cases. Indentation must be judged after the runner's timestamp, so I'll strip `ci_line_prefix_length(raw)` from the raw line before checking for a leading space or tab. The trimmed line would have lost the indentation. A blank line ends the run, and so does the first unindented line, which then goes through normal processing. The absorption check runs before `parse_step_name`, so an indented "--- FAIL:" for a subtest never reaches header parsing at all. Absorbed lines still count toward the current step's `lines` when a step exists, so the step statistics stay honest. I only arm the tracking when the error branch actually fires on a line whose prefix-stripped text starts with "--- FAIL: ". A "--- FAIL:" line that for some reason isn't counted as an error therefore can't make later lines append to an unrelated message.

One thing to check is whether `is_tool_error_line` matches openings after the timestamp prefix is removed. The stamped case depends on that. It probably does, since the existing openings such as "fatal:" need the same.

The tests should pin down three things. First, `parse_step_name` returns nothing for the FAIL, PASS and SKIP result lines, while "+++ :pytest: unit tests" still names a step. Second, a realistic gitlab-runner go test log compacts to exactly three errors in the single "job" step: the rate-limiter failure with its explanation, the parent failure carrying its subtest line and the subtest's message, and the package FAIL summary. The summary should report "steps=1 errors=3". Third, a timestamped variant produces the same joined message.